Expanding the computer-list node in the group manager's sources tree reads from the file-objects server with no wait cursor. While the store is slow or locked, the tree just looks frozen. It should show the same wait cursor that the Computer Manager's bound list already shows on every call.

Today `FillComputerList` calls `m_fileObjects->GetComputerList` directly into a raw `IComputerList*`. It treats a failure or a null pointer as "no children" and clears the item's children flag. The binding in the Computer Manager now gets its list through `AskComputerList` as a `WaitingComputerList`, so each call on it runs under the wait cursor. The sources tree should get its list the same way instead of repeating the raw request.

`CComputerListBinding::Bind` no longer checks for a null list after `AskComputerList`, which suggests `AskComputerList` itself reports a null list as a failure. I still need to confirm that, so that the "no children" path stays the same. The rest of the function dereferences `computers`. `List()` hands out `m_list.get()` as an `IComputerList*`, so a `WaitingComputerList` probably is one, and those calls should compile unchanged.

Ownership now ends when the function returns. The binding had to keep old lists alive because a dialog can still hold one. Here I must check that no tree item keeps the pointer past the fill.

A test should pin down two things:
- a server that fails, or hands out no list, leaves the item without children;
- a successful fill still adds the same children.